The replay window checks every incoming datagram's nonce against an open-addressed table, and on the hot receive path each probe compares 12-byte nonces through the library memcmp or Nonce equality. Those calls show up as a per-probe cost. Membership and empty-slot checks should compare nonces without a library call per probe. Behaviour must stay exactly the same, with the same slots found and the same answers for zero and stored nonces, so that the receive loop keeps up with large batches.

Right now is_zero uses std::memcmp against kEmpty. find_slot linear-probes from home_slot(nonce), masking with slots.size() - 1. At each slot it tests stored == kEmpty and then memcmp against the incoming nonce. holds compares the found slot with != kEmpty. Each probe can cost up to two comparisons, and the memcmp is an out-of-line call. It only ever looks at 12 bytes, so the call overhead is larger than the work. I want one small inline helper that loads each nonce as an 8-byte and a 4-byte word through memcpy. Going through memcpy keeps unaligned access and aliasing well defined. The helper ORs the two XORs and tests that result for zero. A static_assert on kNonceSize == 12 keeps it honest if the size ever changes.

I use the same helper for is_zero, for the empty test in find_slot, and for holds. That way every nonce comparison in the file goes one way, and I don't mix the array's operator== with raw bytes. Empty still means all-zero. A genuine zero nonce is still handled separately by table.zero before any probing, so the probe loop's treatment of empty slots is unchanged. Byte order doesn't matter because only equality is tested. The existing replay-window tests are the guard: seen, unseen, zero, and colliding nonces that share a home slot must all give the same results. A case where nonces differ only in the last four bytes, or only in the first eight, would pin down both halves.